The download benchmark times three ways of fetching the same file: through HttpMgr, through a plain QNetworkAccessManager, and by a curl process. Each of the three functions repeats the same steps: make a temporary folder, take resource usage, start a timer, stop it, compute the figures and check the file size. If the measuring is fixed in one place it can easily be missed in the others, and the sides may then be measured differently without anyone noticing. The benchmark should measure every side in exactly the same way, with the fetching itself kept apart from the measuring.

Today downloadThroughHttpMgr, downloadThroughManager and downloadThroughCurl each build a QTemporaryDir, read usageOf before and after, run a QElapsedTimer, call figuresOf, and then clear *ok when the result is bad. There are only two real differences. Curl reads RUSAGE_CHILDREN and the other two read RUSAGE_SELF. And each one decides success in its own way. HttpMgr keeps the path from signal_onSuccess. The manager path checks reply->error() and whether the rename worked. Curl checks the exit code. After that all three compare the file size with size. Because the timing wrapper is copied three times, each copy can drift from the others.

There is also a small mismatch inside the copies. In downloadThroughHttpMgr and downloadThroughManager the figures are taken before the holder or reply is deleted. In the manager case the rename happens inside the timed span. The early return when the file cannot be opened returns empty figures without timing anything. I want one place where the timer and the usage reads sit around the fetch, so that what lies inside the timed span is the same for every side.

I could add a flag or an enum to one big function that switches between the three ways of fetching. But that mixes three different bodies into one function. I prefer to pull the wrapper out instead. A function measureDownload(who, size, ok, work) owns the temporary folder, the usage reads, the timer, figuresOf and the size check. The work is a std::function that takes the folder path and returns the downloaded file's path, or an empty string when it fails. The caller passes RUSAGE_SELF or RUSAGE_CHILDREN as who. The three fetchers then only fetch. In main, three lambdas bind fileUrl and &manager, and both the warm-up calls and the round loop go through measureDownload.

The fetchers still have to clean up. Deleting the holder and the reply now happens inside the work, so inside the timed span. That is a small shift in what gets timed, but it is now the same for both in-process sides. I will hold them in std::unique_ptr so every return path releases them, which also means including <memory>. I will move <functional> up next to the other standard headers. Since the fetchers now get a plain QString for the folder, they build file paths with QDir(dir).filePath.

Edge cases. If the file cannot be opened, the manager fetcher returns an empty QString, and measureDownload then clears *ok. It still returns real, though meaningless, figures, where the old code returned default ones. That is fine, because ok being false already marks the run as invalid. For curl, the size check moves into the shared code; it used to apply only when the code was zero, and an empty path now covers a failure. For the manager, a failed rename gives an empty path, the same as before. I need to make sure the readyRead lambda still works when it captures the unique_ptr by reference. It does, because reply->readAll() works the same way through the smart pointer.

To test it, I should run the benchmark against a known file and confirm that every side still reports ok and gives speeds close to earlier runs. I also need two failure cases: a bad URL for curl and a folder that cannot be written for the manager. Both should clear ok. The per-round printout should keep the same format.